A restore unpacks the reference state file into a directory inside the user's destination, named after the state file, for example `rec1.snap_dir`. A restored entry with that same name would land in the same place, so the restore and the user's data can collide. The reference directory should be unpacked somewhere private to the run, outside the destination, and be removed along with that folder when the run ends.

Today the reference state is unpacked to the destination plus the state file's stem plus ".snap_dir". The qvfd `-m` argument therefore points at a path such as destination_/rec1.snap_dir/rec1.meta, and the restore test builds that exact path. That location belongs to the user's tree, so a restored entry named rec1.snap_dir would clash with our scratch directory. I will unpack into a private folder made for the run, named with a "qv-state." prefix. The directory inside it keeps the stem-plus-.snap_dir name, and the private folder is removed together with it. That way the on-disk layout under the reference directory is unchanged and only its parent moves. Reusing the existing destination-relative naming with a more unusual suffix would still leave the scratch directory in the user's tree, so I am not doing that.

For this unit test the meta path can no longer be predicted, so I take it from the recorded qvfd arguments. I first check that there are 17 arguments, then read index 14, the value after `-m`. I find "/qv-state.", take the text that follows that marker plus its fixed-length random part (16 characters in all from the slash), and expect it to be "/rec1.snap_dir/rec1.meta". The prefix up to that point is the private folder, and I assert it no longer exists. The full argument list is compared against this same meta value. The e2e tests for the command line and for a hang-up during a restore need the same treatment, reading `-m` out of the recorded runs.